When a JPEG is cut short, the preview gives the user nothing. A damaged photo that still partly decodes should preview what it can, and it should tell the user plainly that the file is damaged and why. That way a half-written photo can be told apart from an unreadable one.

The loader is growing an AcceptDamaged option. With it, a decode that the reader reports as damaged still comes back as Loaded, and the reader's error text goes into a new Warning field. The batch keeps refusing such photos: a half JPEG is reported as Unreadable with the reason "damaged: Premature end of JPEG file". The preview is meant to do the opposite and show whatever decoded. That is why this test file needs a case that pins RenderPreview's behaviour. The preview path probably still needs a look to make sure it sets AcceptDamaged and passes the warning through to TPreviewResult. I am not assuming either is already done.

The test writes a half JPEG with wmtest::WriteHalfJpeg and renders it. It asserts that r.Ok() holds, so the damage must not be treated as an error. It checks that the picture is 96×64, which presumably is the full frame size the helper writes. It also checks that r.Warning carries the exact "damaged: …" text, the same reason the batch test expects.